The end-to-end tests for launching the app while another instance runs cost too much. Two separate tests each start a real instance and wait for a full download: one checks that a second launch hands its address to the running instance, the other that a killed instance's leftover socket does not block the next one. Together they do the same work twice. I want one test that covers both behaviours, the handover and the recovery from a crash, with a single real download, and that still checks the queued link arrives as an MP3 in the output folder.

Today the file has two slots. `laterLaunchQueuesADownload` starts an app and calls `launchAgain` with a scheme address for `/media/clip.mp4` asking for mp3. It waits up to `kRun` for one history entry, then checks the file path, the `.mp3` suffix, that the file exists, the `MP3` quality, that the server saw a request, and that the first process is still running. `crashedInstanceLeavesNothingInTheWay` starts an app, makes an empty second launch, SIGKILLs the first, checks that `runtime/vireloom/instance.sock` is still on disk, then starts a new instance and hands it a plain URL for `/media/other.mp4`. It waits for a history entry whose url ends with that path. So both tests end in a full download and a wait on history, and that wait is probably where most of the time goes.

The second test already does everything the first one needs. It has a running instance that receives a later launch. If I send the mp3 scheme address there instead of the plain URL, the handover and the post-crash takeover run in one flow, and one download is enough. The first launch still has to prove it is listening: `launchAgain({})` returning 0 before the kill shows an instance took the handover. After that, the scheme-address launch to `next` shows the queued job really arrives. I fold the assertions from the first test into the merged one, renamed `laterLaunchesReachTheRunningOne`, and add a short comment saying what it covers. I could keep both tests and make the download cheaper, but the clip is already tiny. The cost is the process startup and the download path, and merging removes one whole round of that.

With plain URLs gone, the `/media/other.mp4` route in `initTestCase` has no user, so it goes. The `kRun` constant then has a single use, so I write the timeout of 90000 inline and drop the anonymous namespace. I combine the checks on the file path and suffix into one `QVERIFY2` that prints the entry JSON, so a failure still shows what was written. Checking that the file exists and that the quality is `MP3` stays. The assertion on `m_server.requestCount` becomes redundant: a file that exists with the right suffix already shows the clip was fetched. The final state check moves from `first` to `next`, since the survivor is now the taken-over instance.

One edge case matters. The stale socket has to still exist after the kill and before `next` starts, or the test stops showing takeover. That `QFile::exists` check stays ahead of `startApp`. Another is that the scheme address now goes through the takeover path rather than a fresh instance. That is a stronger check, because the recovered listener must parse the scheme form and its quality, not just a bare URL.

The test should show four things. An empty later launch exits 0 while an instance runs. A SIGKILLed instance leaves its socket behind. A new instance still starts and accepts handovers over that leftover. The handed-over mp3 request produces exactly one history entry under `out/` with an existing `.mp3` file and quality `MP3`, while the new instance keeps running.